Several test files each define their own private class for capturing what the program logs while a test runs. They differ in small ways. One clears its shared list on construction and another does not. Some guard the list with a mutex and some do not. Some keep information lines and others drop them. Each exposes results differently. This duplication invites subtle bugs, such as lines from an earlier case leaking into a later one or races with the gallery's render thread. Every test should use one shared log capture that gathers warning lines reliably for the cases that need them.

In the changed-on-disk export test, a local `LogLines` class installs a message handler that appends every non-debug, non-info message to a function-static `QStringList`. It clears that list on construction and holds a static mutex while recording, because the gallery's reads report from its render thread. It also hands every message on to the previous handler. The test reads `LogLines::lines()` after the scope ends. That works, but it relies on global state surviving the object. The event export test has a near-copy without the clear or the lock, and it slices by a `before` index instead. The save-failure and caching tests have their own `LoggedLines` variants, so the same idea exists in four forms.

Rather than fixing each copy, I'll move to one shared `fx::LoggedLines` in `support/LoggedLines.h`. It records every line, information included, and callers ask for `warnings()` to get the warning-level ones. Here I include that header, delete the local class, and declare a `QStringList logLines` outside the inner block. While `fx::LoggedLines log` is still alive inside the `ExpectQtWarnings` scope, I copy `log.warnings()` into it. Taking the copy before the capture is destroyed means the test never depends on storage living past the object, and each case starts from its own fresh capture. The joined `logged` string is then built from `logLines`, and the per-file count assertions keep their current form.

The shared header has to be thread-safe, because the gallery path logs from another thread. It also has to pass messages on to the previous handler so `ExpectQtWarnings` still sees them, and it should keep capture per instance so nothing leaks between cases. `warnings()` must exclude debug and info lines exactly as the old filter did. Otherwise the once-per-file count of "changed on disk since it was opened" could change. The test should still pin down that each file's reason appears exactly once in the boxes, and the capture should keep the log's lines from one case out of the next.